Some LV2 plugins read their ports as soon as they are activated. Today the host activates every instance before any port has a buffer, so such plugins can read through unconnected port pointers and misbehave or crash at activation. Each instance's ports should already be connected to valid buffers by the time it is activated.

Right now create_instances creates each instance, restores the preset state if there is one, and activates it, all in one loop. Buffer allocation and port connection happen afterwards in run_processing: allocate_port_buffers runs after the instances exist, and connect_ports runs last. The gap between activation and connection is the problem. I want create_instances to hand each fresh instance, together with its index from 0, to a caller-supplied callback. The callback runs after the state restore and before lilv_instance_activate. Using a std::function keeps this header free of the audio buffer types, so it does not need to know about RunBuffers or port lists. The other option is to pass the buffers into create_instances, but that would tie the host code to the audio layout.

The buffers therefore have to exist before any instance does. allocate_port_buffers moves ahead of create_instances and now also takes the port lists. The start values are copied into control_inputs only after creation, because they come from the ranges that create_instances fills. The buffers must also stay put once connected, so they should never be reallocated or reassigned. That is why a copy into control_inputs is the right move and reassigning the vector is not, though I still need to check that allocation sizes them. The uri_nodes include also moves from cli to host. A test should check that every port is connected before activate is called, for every instance index.